Redrawing many records, for example while scrolling or zooming a large collection, feels sluggish. Converting each ring's coordinate to a pixel happens for every ring of every record drawn, so any per-call overhead in that step adds up. That conversion should become cheaper while the drawn result stays exactly the same: values round half to even as they do now, NaN still maps to 0, and out-of-range values are still held to the pixel limit. While touching these drawing sources, the wrapping of the long declarations and expressions should follow the project's current line width.

Today `toPixel` returns 0 for NaN. Otherwise it clamps the value to ±`PixelLimit` (1.0e7) and passes it through `roundHalfEven` before casting to int. `roundHalfEven` is probably an out-of-line helper, and `toPixel` sits on the hottest path there is, once per ring per record. The rounding rule itself is right. What I want to cut is the cost of reaching it on every call.

`std::lrint` rounds in the current floating-point rounding mode. The default mode is round-to-nearest with ties to even, so it gives the same results as `roundHalfEven`, and compilers usually turn it into a single conversion instruction. I prefer it over `std::lround`, which would round ties away from zero and move pixels on exact .5 coordinates. I also prefer it over a plain truncating cast, which is wrong for negatives and for halves. The clamp keeps its place before the rounding, so the argument always fits in a `long`, and then in an `int`, with no overflow. NaN is still caught before the clamp. The one assumption is that nothing in the program switches the FPU rounding mode. I note that in a comment above the function, so nobody later "fixes" it back to save nothing, or quietly depends on a different mode.

Elsewhere I leave `roundHalfEven` in place, for instance in computing the first grid index in `drawAxes`, which runs once per draw rather than once per ring. The rest of this file is only rewrapping. The `Draw` overload signature and the `hGrid`, `major` and `fine` colour selections move to the wider line length the neighbouring painter and printer sources now use. Their behaviour is unchanged.

A test should pin `toPixel` down at the points where the two rounding rules could differ: 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0, -1.5 → -2. It should also check that NaN gives 0 and that values beyond ±1.0e7 come out as ±10000000. A rendered comparison of a YT curve before and after would confirm that no pixel moves.